The wizard dialog exposes almost all of its state as public members. The startup code builds it with a default constructor, then writes the command-line options and the log pointer straight into its fields. After the dialog closes, it reads the checkbox ints and the exit value back out and calls into the installation object itself. This is fragile: nothing ensures the options and log are set before the dialog runs. The wanted outcome is a wizard that receives its options and log when it is built, keeps its internals private, and offers only how it ended and a way to carry out the finish page's choices.

Today WizardDialog is default-constructed and most of what it holds is public: the buttons and statics, the worker, `options_`, `log_` (a nullable pointer), `exit_`, `installation_`, and the three ints `autoStart_`, `runNow_` and `createShortcuts_`. In `RunWizard`, Startup assigns `options_` and `log_` after construction. After `DoModal` returns IDOK, it builds a finishing choice from the three ints and calls `installation_.Finish` itself, then reads `exit_`. The dialog's invariants therefore depend on the caller writing fields in the right order, and the header has to show every control to anyone who includes it.

I want the constructor to take `const SetupOptions&` and `SetupLog&`, with the log documented as outliving the wizard. `log_` becomes a reference, so `OnInitDialog` hands the worker `&log_`, and the null case goes away. Two small public members replace the reads from outside. One returns `exit_`. The other passes the finish page's choices to `installation_.Finish`. `OnOK` then stores those choices directly as a single value built from the three `GetCheck() != 0` results, not as three ints the caller converts. Everything else moves to the private section.

While the header is open, I also want to drop the fixed `wchar_t[260]` buffers. `statusText_` becomes a `std::wstring`. `OnTimer` and `UndoRun` pass `c_str()`. The preparing and undoing messages are plain assignments. The "正在安装：" line is cut to a named limit, `kStatusUnits`, in place of `lstrcpynW`'s silent cut at the buffer size, so the status still stays bounded for a long path. `targetDir_` is only ever tested for its first character, in `ShowPage`, to decide whether to configure and resume the worker. A copy of the folder string is therefore pointless. `AcceptTargetFolder` can set a `folderAccepted_` flag from whether `installation_.Folder()` is empty. That is the same test the old `targetDir_[0] != L'\0'` check made, since a copy truncated at 260 was non-empty exactly when the folder was.

The header currently includes PreInstallChecks.h, mainly for the `Interaction` base the wizard derives from privately. I'll point the wizard at the flow headers it actually uses, Interaction.h, FolderPreparation.h and WorkerReport.h, plus SpaceCheck.h in the target-page code. Other users of the old header, such as SilentInstall and the installation code, need the same retargeting. Startup also needs its `RunWizard` reduced to constructing with the options and log, calling the finish member on IDOK, and returning the exit.

A test should pin down several things. The finish choices reach `Finish` exactly as ticked. The exit value reported after a cancel, a failure and a success matches what the old field gave. A status path longer than the limit is shortened to `kStatusUnits` code units. The progress page resumes the worker only once a folder was accepted.